Downloaded files are first written to a temporary ".part" name next to the target. Today that write opens whatever already sits at that name and writes through it, and the new file's permissions depend on the process umask. A download should always land in a freshly created file that only the service user can read.

Right now StoreDownload opens path + ".part" with fopen in "wb" mode. That creates or truncates the file. If something is already at that name, such as a link or a file left behind, it is followed or overwritten. The mode is whatever 0666 minus the umask gives. I want the same create-afresh behaviour the snapshot writer is getting: CreateFreshFile(part, 0600) removes a link or file at the name and creates a new file with mode 0600. I then wrap that descriptor with fdopen so the existing fwrite, fclose and rename sequence stays the same.

One edge case needs care. If fdopen fails after the descriptor is open, I must close the descriptor myself, which is why unistd.h is needed. On success, fclose owns and closes it. A failed create still returns false, so a caller fetches the file again. A test should plant a symlink at the ".part" name and check that the link's target is unchanged. It should also check that the stored file is 0600, and that a directory sitting at the ".part" name makes the store fail.